Dialogs opened through the window's dialog host keep the size they got when they opened, or when the window was last resized. Some dialogs change their content while open: a phase text, a progress line, a result message. When that content grows or shrinks, the dialog stays as it was. Text gets clipped or leaves an awkward gap, and the dialog is no longer centred. Each open dialog should take the size its content currently asks for, within the window less a margin, and stay centred, updating promptly before the next paint whenever its content changes.

Today layoutDialogs runs only from resizeEvent, and presumably when a dialog is first shown. For each route it takes the content's sizeHint, bounds it to the window width less 80 (at least 280) and the height less 48, and applies heightForWidth if the content has it. It then centres the result. Nothing calls it again when the content's own layout changes, so a dialog that swaps a label, shows a progress bar or hides a spinner keeps its old geometry. It also reads sizeHint without first making the content's layout recompute, so even a later call could see stale hints.

Qt already signals this need. When a widget's layout is invalidated, the widget gets a LayoutRequest event, and when its size hint changes and its parent has no layout, the parent gets one too, which here is the host. I intend to handle both cases. I'll override event() on the host so that a LayoutRequest triggers layoutDialogs. I'll also install the host as an event filter on each content widget in show(), and re-lay-out when a watched widget that is still one of our routes receives a LayoutRequest. I prefer this to polling or to having each dialog call back into the host: LayoutRequest is a posted event that Qt compresses per widget, so a rebuild that hides and adds many children still costs one relayout before the next paint.

The sizing itself needs tightening too. Before reading hints I'll call activate() on the content's layout so they reflect what it needs now. The width becomes the larger of sizeHint and minimumSizeHint, at least minimumWidth, capped at maxWidth. The height comes from heightForWidth at that width when available, or else from sizeHint. It is at least minimumSizeHint's height and at most the window height less 48, floored at 0 so a tiny window can't produce a negative size. Both limits can be computed once outside the loop. I'll only call setGeometry when the target differs, because setting geometry can itself post layout requests, and skipping no-op updates keeps this from looping.

Tests should open a dialog whose content changes after opening, such as accept, upload and download dialogs with phase and progress text. They should check that the dialog's geometry grows or shrinks to match, stays centred, and respects the window margins, and that the layout stays consistent after each change.